The shell's headers all sit flat under one directory, so window and toolkit plumbing, application logic and persistent stores are mixed together. It is hard to see what depends on what. The frame UI also hangs off the app object even though it only needs the controller and the interface state. Group the headers by role and make frame drawing independent of the app object.

This file builds the whole ImGui frame. Right now that is the member function ShellApp::frame_ui, and it reads controller state such as controller.close_requested through the app object. It already passes ShellController and InterfaceState explicitly to helpers like kiosk_panels. So the members it really uses are probably just the controller and the UI state. I'm turning it into a free function that takes the controller, InterfaceState, the WindowContext and the FrameInput. The logic is unchanged; the dependencies just become explicit. The other choice was to keep it a member and only move headers, but that would keep the UI layer tied to the app object.

That means this file no longer includes shell_app.hpp. It has to include what the member used to pull in indirectly: the controller header, window, frame and interface_state. The includes also move to the new layout: connect and shell_controller under app, window and the toolkit headers under host, and elsewhere kiosk_pin under store and fonts under host. Every other file that includes the old paths needs updating, and so do the build's include lists. The declaration in shell/ui/frame.hpp has to match this signature. Whatever called frame_ui, probably in the app's loop, has to call draw_frame instead. A build is the main test, plus a check that the frame still renders and still honours close requests.